When several load cases are recovered together with patch recovery, the caller first copies every case's stress and moment arrays into one interleaved array per triangle. It runs the recovery on that array and then copies the fitted node values back out into each case's own nodal array. For large meshes and groups this means two whole extra copies of the group's data, plus the memory to hold them. I want patch recovery to read values straight from separate per-field arrays and write straight into separate per-case output arrays. The results must be bit-for-bit the same as the side-by-side path, including zeros at nodes that belong to no triangle.

Today `Recover` takes one flat vector with `components` values per triangle and fills `nodeValues` with as many per node. `Apply` indexes the input as `values[components * t + c]`, and the node loop writes `nodeValues[components * v + c]`. The group caller in the global matrix code builds `side` with a width of 6 × group, interleaving each case's stress and moment triples. It calls `PatchAtNodes` and then splits `fitted` back into each case's six-per-node array. Both copies exist only because of the recovery's input and output format.

My plan is to describe the data through a small layout in the header. It holds one input pointer per component with an input stride, and one output pointer per component with an output stride. That way component c of triangle t is `in[c][inStride*t]` and node v's is `out[c][outStride*v]`. The old vector overload becomes a thin wrapper: stride equal to `components`, with pointers at offsets 0..components-1 into `elementValues` and `nodeValues`. The result is a single implementation, which is what makes "identical to the bit" believable. The other option was to have callers keep interleaving, but that is exactly the cost I want gone.

In the new overload the component count is the number of input pointers, capped at `kMaxComponents`. Outputs are no longer one array I can assign zeros over, so I have to write zeros explicitly for nodes with `TriangleCount(v) == 0`. The boundary accumulators were sized per node times components. With a larger component limit that gets wasteful, so I give boundary nodes that have triangles a compact slot index and size `boundarySum` and `boundaryCount` by slot. Every node that is `reached` is a boundary node of some triangle, so it always has a slot. The final loop skips the same nodes as before and looks up the slot too.

I reshape `Fit::At` to evaluate all components at once, so the basis monomials are computed once per point instead of once per component. The sums in `Apply` run over patch elements in the same order with the same long double accumulation per (component, term), so the values don't change. For `terms == 3` I keep three named accumulators so they stay in registers. The general path keeps a row of sums updated per element. The loops are reordered, but each individual sum still adds the same products in the same sequence, which keeps the results bit-exact. The mean path (`terms == 0`) reads through the stride as well.

Elsewhere, `kMaxComponents` rises from 48 to 96 so larger groups fit; the `static_assert` in the caller guards this. The caller builds the layout with input stride 3 over each case's stress and moment arrays and output stride 6 into each case's nodal vector. The construction of the mesh's recovery object moves into a helper that both `PatchAtNodes` and the group path can use. That helper keeps the object when fits are kept, and otherwise returns a temporary owned by the caller's `made`.

The test should recover the same values twice, for both linear and quadratic degrees. One run uses the side-by-side vector; the other uses separate arrays with a stride greater than one. It should assert exact equality at every node and component. The mesh should include an extra isolated node whose output starts at a nonzero sentinel and must come back as zero. The input values should span different magnitudes so that any reordering of the sums would show up.